The program should know where its settings file is as soon as it starts: next to the executable, as a full path. It should not depend on changing the working directory before each rewrite. The warnings it prints on stderr (display not answering, no desktop, main loop failure) should all be written the same way and in one place, so their form cannot drift between entry points.

Today `Run` builds `ProgramEnvironment` from the executable path, empty parameters, the system file system and the system clock. Nothing in it says where the settings live. The file systems offer `SetCurrentDirectory`; the POSIX one keeps a mutex-guarded cache so that a rewrite per line need not call chdir again. That suggests the settings were reached by a relative name after moving into the program's directory. I am dropping `SetCurrentDirectory` from the file systems, so the location has to travel in the environment instead. I'll compute the executable path once and derive the settings path from its directory (`DirectoryOf`, which this file already uses to load the desktop module). I'll pass it as the second field, and make the same change in the Windows entry point so both build the environment alike. Whatever used to call `SetCurrentDirectory` still needs a look so that it uses the new field.

The two `fprintf` warnings here, and the one in `RunProgram` that also flushes, all write the title, a colon and a message. I'll route all three through a single stderr reporter. The "no desktop" message now concatenates `why` into a std::string rather than formatting it. A test should pin down that the environment's settings path lies in the executable's directory. Another should check that each warning still reads as the title, a colon and the text; the reporter probably keeps that form, but that needs checking.